The core reaches the camera, map, dialog box, objects, status bar, scenes and screen effects through one forwarding file that quietly does nothing when a part is missing. Each part should instead answer the core's calls itself. That way a missing part shows up as a failure rather than being hidden, and the parts stop carrying null checks for globals that always exist.

At the moment the core calls the functions declared in core/Links.h, and a central core/Links.cpp forwards each call to its part. When a part does not exist yet, that file does nothing or returns an empty value. The parts defend themselves the same way, for example `gCamera ? gCamera->_hudy : 0`, `if (gResources)`, `if (gDialog)` and `if (!gScaleTarget) continue`. For the camera, I'm moving its three entry points (create, update, draw boundary) into the camera source file, after CheckBoundaries. They work directly on gCamera and gCamera->_boundary, and the file now includes core/Globals.h and core/Links.h.

I'm keeping Links.h as the core's only way into the parts (only the file-select state includes their headers), rather than having the core pull in every part's header, so the core stays decoupled. The other parts get the same treatment, the Links.h header comment gets rewritten, and the guards come out. The forwarding file probably goes away, but that still needs a look. The cost is that UpdateCamera or DrawCameraBoundary would now dereference a null gCamera if called before CreateCamera. A test should check that start-up creates the camera first and that drawing the boundary uses the camera's position.